When a fade-in is requested while an opening animation (for example the zoom effect of Show) is sleeping between frames, and the fade timer ticks during that pause, the fade should not run on top of the opening. Today it can present the window between the animation's frames and clear the host's busy state before the last frame. The fade should wait: the opening finishes undisturbed, then the fade runs from transparent to opaque and leaves the window presented.

The existing test before this one covers a background render started in a pause, which has to keep the host busy until the last frame. A fade-in is the same kind of reentry, but it has its own timer, FadeTimerProc, which keeps running. Probably the fade today advances HP_FADEALPHA on each tick, presents the layered window itself, and drops HP_BUSY to 0 when it reaches full alpha. Inside an opening, that would fight the animation's own presents. I want the fade to be held while the opening runs, and I don't want to cancel it. The caller asked for a fade-in, so it should still happen, just after the opening.

The test hooks onFirstSleep to start RenderBackground with kPresentFadeIn and deliver five timer ticks within the pause. Then it shows with kEffectZoom. It checks for 12 presents, with busy equal to 1 on every one after the first, and no window present counted by the last frame. Once Show returns, HP_BUSY should still be 1 and HP_FADEALPHA still 0, which proves the ticks inside the pause did nothing. Five more ticks afterwards should bring alpha to 255, set busy to 0 and present the window at least once. That last part covers the edge case where a held fade never resumes.